The cancel test for `CancelToken` is hard to follow. The worker's steps live in a helper at the top of the file and its results come back in a small struct, so you have to jump between places to see what one case does. The token is also held through a `shared_ptr`, which suggests shared ownership the test never needs. I'd like the test to read top to bottom in one place. It should keep the same coverage: cancelling before the attach and after it both end the sleeping child by a signal, and a second cancel does no harm.

The test creates a token and, in one of its two cases, cancels it first. It then starts a thread that runs `runChild`. That helper starts a 30-second `sleep` and opens a `ProcessScope` on the child's pid. It terminates the child itself if the attach fails, signals `ready`, and waits up to 15 s for the child to finish. It kills the child if it outlived the wait and fills a `ChildOutcome`. The main thread waits on the future, cancels in the other case, joins, and checks the struct. None of this is wrong. It is just split across the file, and the reader has to match `ChildOutcome` fields to assertions that sit far from where they are set.

I'll make the worker an inline lambda inside the loop. It will write to locals named `started`, `attached`, `ended` and `status`, which it captures by reference. The main thread reads them only after `worker.join()`, and the join orders those writes before the reads. Once the struct and the helper are gone, nothing else in the anonymous namespace depends on them. `startSleeper` stays, since the lambda still uses it.

The token can then be a plain stack object, with the scope given `&token`. It outlives the worker because the join happens before the iteration ends. Probably nothing in this test needs a `shared_ptr`, and a stack object shows that more honestly. I'm keeping the `QProcess` inside the lambda so the child is owned by the thread that waits on it, as before.

The control flow needs care, because `ready.set_value()` must run exactly once on every path or the main thread hangs. So there is one call in the branch where the child started and one where it didn't. The scope has to close before the fallback `kill`, which is why it sits inside the `started` block. The kill runs only when `started && !ended`. One small difference: when the child never starts, `status` now comes from `exitStatus()` rather than staying at its default. That doesn't matter, because `QVERIFY(started)` fails first.

The assertions stay as they are. `started` must be true. `attached` must equal `!cancelFirst`. `ended` must show the child died within the wait and not after its full 30 s. `status` must be `CrashExit`, meaning it was ended by a signal. After a second `cancel()` with nothing attached, `isCancelled()` must still hold. Both loop cases must still run, so that both the cancel-before-attach path and the cancel-during-wait path stay covered.